Currency and BCD values loaded from a binary table stream are rounded and range-checked by the reader's own code. Field assignment, text parsing and float puts each repeat a second copy. These copies can drift apart. Loaded and assigned money values should always round and overflow the same way.

Today `ReadFieldValue` turns the stored double into ten-thousandth units with `std::nearbyint`, which follows the current floating-point rounding mode. It rejects anything outside [-2^63, 2^63), NaN included, and then calls `PutCurrencyUnits`. In the field code, `PutFloat`, `PutText` and `SetAsCurrency` each repeat the multiply by 10000 with `RoundToInt64`. I want one helper on `TField` that rounds ties to even, stores the units and returns false without storing anything when the value is out of range. Each caller keeps its own error. The reader still raises EConvertError "Invalid floating point operation", and the field paths still call `ConvertError`.

I still need to check that `RoundToInt64` rejects NaN and both range ends the way the reader's test does. If nothing else in the reader uses `<cmath>`, it can go. Tests should pin down that a loaded half-unit tie matches `SetAsCurrency`, and that an out-of-range or NaN value in a stream raises the same message and leaves the field unchanged.